Several record layouts are still described only by bare numbers in the code that reads and writes them. These are the paragraph border, page border, binding, note area, subdocument format and table-of-contents bookmark records. Their sizes and field offsets (104, 4/24/44/64, 80, 16, 36, 84, 32/64, 8, and so on) and the note location codes appear inline with no explanation of what they mean. The header that documents the other record formats should also describe these records. Then every reader and writer can take the same named layout, and a wrong offset can be caught in one place.

The header already documents many record formats with named sizes and byte offsets, such as the column record, style record, shading record and frame record. A few have been left out. In the form table that describes records, the paragraph borders entry is written as a size of 104 with borders at 4, 24, 44 and 64. The page borders entry is 80 with borders at 0, 20, 40 and 60. The binding entry is 16 with a width at 0. The note area entry is 36 with hot zone at 0, height at 4 and location at 16. The subdocument format entry is 84 with distances at 32 and 64. The toc bookmark entry is 8 with level at 0 and a hidden flag at 4. The note location value table also lists the raw codes 1, 2, 4 and 8. None of these numbers says what record it belongs to.

The cause is that these records are in the form table but not written down in the header. I want them beside their change codes, in the same style as the neighbours. The paragraph border layout goes after the widow and orphan control codes. The page border, binding, slot format and note area layouts go near the page-layout changes, ahead of the column record. The tag data records go after the tag change codes.

I could describe the layouts only with comments in the form table. That would not help other code that reads the same records, which probably uses its own literals and needs a look. Header constants follow the pattern already used for CHCOLUMNS_RECORD_SIZE, CHSTYLE_RECORD_SIZE and CHSHADING_RECORD_SIZE, so I stay with that. Each block gets a short comment saying which change produces the record and what is unused. For example, the paragraph border record has a word before the four 20-byte borders and 20 bytes after them that nothing reads. The offsets are consistent with this: borders at 4, 24, 44 and 64 each span 20 bytes and end at 84, which leaves 20 bytes of the 104. For page borders, 0 through 80 is exactly four borders. I keep the note location codes as separate names because they are bit-like values (1, 2, 4, 8), and the choice table now refers to them by name.

While I am in the tag section, I also name the summary item record (4 bytes, type at 0), the hyperlink record (12 bytes, none of its words read) and the date field record (16 bytes, kind word at 8, value 1 meaning a date). These are not yet used by the form table I am editing. Other readers probably use their literals, and those still need a look before they are switched over. Naming them now keeps every tag data layout in one place. For the hyperlink record I state plainly that no word is read, rather than invent offsets.

The form table then has to use the names. The paragraph borders, page borders, binding, note area, subdocument format and toc bookmark entries should each take their size and offsets from the header. kNoteLocations should build from the note area location names. The visible values must stay the same, and so must the display strings ("top", "left", "page bottom", and so on). The hidden flag mask of 0x01 on the bookmark stays a literal, since only the word's offset is named.

A test should pin the values, not only the names. Decoding a paragraph border record should still find the borders at the same offsets. A note area record with location 4 should still show "section end". Round-tripping each form through write and read should produce identical bytes. Static checks that each record's last field plus its width fits inside the record size would catch a mistyped offset later.